The web answers build their JSON by hand: the stage view writes its own "lines", "blocks" and per-block tables with formatting helpers, and the table view formats its own cells too. This duplicates how the text reports lay out the same answers, and the two can drift apart. The web JSON should come from the same answer model the text reports use, as titles and tables with caption, headings, rows and notes.

Today stage_design walks the blocks itself. It writes "lines" from stage_text::heading_lines, then one object per exponent with its tables built by write_table, and a single "note" string that is empty when every row works. The cell formatting (kValueWidth, significant_field) is repeated in the web code. The shared answer::Renderer interface already carries title, start_table, row and note calls. So I'll give the web layer a renderer that turns those calls into JSON, instead of rebuilding the report by hand in each handler. Then stage_design can just hand its model to stage_text::stage_answer. The renderer adds two members, "titles" and "tables", to an object the caller has already opened. finish() closes those arrays but leaves the object open, so the caller can append other members such as charts.

The hard part is that the renderer only sees events, so it must know which arrays are open. I'll track a Part state and move through titles, then tables, then rows, then notes. Several edge cases need care. An answer with no titles must still emit an empty "titles" array. A table with no notes must still get an empty "notes" array before its object closes. A second start_table has to close the previous table. finish() with no tables at all has to close "titles" and open and close an empty "tables". Tests should cover each of these and check that the result is balanced JSON. Tests also need a case where notes come after several rows. The web page script that reads "lines" and "blocks" probably needs updating to the new shape.